Compiled regions of the Tessel interpreter still look up every variable name by its text position each time an operand or assignment target is read. Expressions that only ever combine Integer constants, variables and array elements also go through the general typed operand stack. Tight loops pay for both on every pass. I want these regions to run faster while behaving exactly as before. That covers a name that is redefined or rebound, a variable whose type changes mid-loop, out-of-range elements, division by zero (still reported the same way) and wrap-around Integer arithmetic.

Today every read in the compiled path resolves its name afresh. Operand, EvaluateSingle and MatrixTarget call parser.RecordNamedAt with the instruction's argument or the statement's readPosition. StoredElement calls AssignableRecordNamedAt for a plain target and RecordNamedAt for an element target. Evaluate then pushes typed Number values and checks both operand types before each arithmetic step. In a loop body the names and their types almost never change between passes, so most of this work is repeated for nothing.

The parser's name index has a version (parser.names_.Version()). I plan to give each Instruction a mutable record and version as its binding cell. A single always-inline RecordOf returns the cached record when the versions match. Otherwise it does the lookup, and it stores the result only when the lookup finds a record. A failed lookup is not cached, so a name that does not resolve keeps being looked up and keeps falling back to the general reading, as it does now. I considered caching in the parser keyed by position. But the instruction is already at hand in every caller, and the version check is one comparison. I still need to confirm that the version can never equal the initial cell value of 0 while the index holds names. If it could, a fresh cell would return -1 without ever looking up.

Assignments need the same cell. Statement gets a target instruction of kind kVariable. StoredElement then goes through RecordOf for both forms. For a plain target it accepts the record only if the variable has count 1 and is not a matrix. That is probably exactly what AssignableRecordNamedAt decided, and I need to check that before dropping the call.

For arithmetic I am adding an Integer-only path. Expression gets a mutable integers flag that the compiler sets when every operand was an Integer constant, variable or element at compile time. EvaluateIntegers runs those instructions on a plain int32 stack. It gives up with false when a variable is not Integer, when a plain variable's count is not 1, when an element's variable has count below 2, or when an index lies outside 1 to count. It also gives up on division by zero. Evaluate then clears the flag and goes on to the general path, which handles the case or reports it as before. I am pulling the Integer switch out of ApplyNumberOp into ApplyIntegerOp so both paths share one set of wrap-around rules. One side effect is that a single division by zero leaves that expression on the general path for good. That costs some speed but does not change results.

Alongside this, Fits and Write are leaving this code. Fits probably moves into the new region_guards.h, which both files now include. The ScanIsPlain check moves from Block to the entry points RunBlock and Skip. When the scan is not plain, Skip defers to parser.ReadSkip. Inside a region the scan stays plain, because anything that could change it ends the statement. Statements only consults AfterStatement after nodes of kind kIf and above. I need to check that no simple statement can set runState or returning.

Tests should cover several cases. A loop whose variable is redeclared or goes out of scope mid-run must rebind rather than reuse a stale record. A variable that turns from Integer to Float inside a loop must fall off the Integer path and still give the Float result. Element reads must cover index 0, index count and count+1. Division by zero must still report the same way. Integer overflow in add, subtract, multiply and divide must wrap the same as the general path. Assignment to a matrix or array name through a plain target must still take the interpreted route.